Screens that show tasks, such as the planner card and the project's task list, read each field straight out of the stored JSON by key string. They repeat state checks and due-date logic, and they build new tasks by hand. Task data should have one typed form that screens and models can share. It should keep the current repair rules, the current field order and any fields from other versions unchanged.

Today normalizarTarea builds a repaired JSON object. It holds the title, a state that falls back to pendiente when unknown, and the optional fields only when they are non-empty texts. It drops an unknown prioridad and copies the unknown keys after those. The free functions limiteTarea and tareaVencida work on raw JSON. Callers like TarjetaTarea and TarjetaTareas call textoCampo with literal keys, and agregar assembles a JSON object by hand. So any typo in a key, or a different reading of "done", is possible in each screen. I'll add a Tarea struct with desdeJson and aJson that carry exactly the repair rules normalizarTarea has now. normalizarTarea then becomes desdeJson followed by aJson, so stored output stays the same. Unknown keys go into an ordered_json `otros` and are written back after the known fields, which keeps their order. aJson has to leave out empty optionals so absent fields stay absent.

limiteTarea and tareaVencida become the members fechaLimite and vencida, and estaHecha goes with them. Every caller of the old functions has to move over, including filtrarTareas and both cards, and the rest of the project needs a look for more. Tests should pin down a few things: round-tripping keeps the field order and unknown fields, an invalid priority or state gets repaired, and empty optionals are omitted. vencida should be false for a task that is done, or that has no limit, or that is due today.